When a conversion run finds problems in the workbook, the declaration is still written straight away, and the user sees the findings only afterwards, when it is too late to keep the previous file. The window should show the findings before writing and let the user decide whether to write the declaration or keep the one already there. A run with no findings should write without asking. After a run, the window should also remember which declaration was written, so the status line can mention it and the user can find or view that file.

Today WindowRunHost, the RunHost the window uses, forwards messages through a MessageSink that carries a kind and one text, and it hands the report to showReport_ once the run is over. RunHost now has a confirmWrite hook, asked before writing when something was noticed and answering true by default, and a declarationWritten hook that passes the saved file and its summary. The window host overrides neither, so it always writes and never learns which file the run produced. I add a ReviewSink that takes the report and returns the decision, set through setReviewSink, and confirmWrite sends the report there. Messages gain a detail string as well, because the window's showRunMessage is widening to take text plus detail, and show() has to pass it along.

If the user has already seen the findings in the review, showing the report dialog again afterwards repeats them. So confirmWrite sets a reviewed_ flag, and showReport skips the dialog when that flag is set. The flag is only touched on the run's thread, so it can stay a plain bool, unlike stop_, which the GUI thread sets. A clean run never reaches the review and still gets its report as before. When no review sink is set, confirmWrite should probably answer true, the same as the base class, so tests and hosts without a dialog keep writing.

declarationWritten keeps the file and summary in an optional Written. The window reads it through written() once the run's thread has ended, so it needs no lock. A run that does not write leaves it empty. Tests should check three things: a false answer from the review sink leaves the old declaration as it was, a reviewed run shows no second report, and written() holds the file after a successful run.